Text typed into a window's native text field gets lost or truncated. The core sees only what the last edit signal handed it. Text typed just before the program reads or replaces it can be missed. Fields also stop at the toolkit's default length. The core should always read exactly what the user typed, with no hidden length cap. On X11, a window destroyed by another program should close like any other close.

Today the Qt host copies the line edit's text into the element on every textEdited signal. The core therefore knows only what the last signal delivered. Keys the edit has not yet reported can be missed when the core reads the field. When the core sets new text, the edit's contents are replaced while earlier typing may still be unaccounted for. QLineEdit also caps input at its default 32767. I am switching to a pull model. A key only marks the field edited, and the core then asks the view through a new fieldText override. For that I keep a per-element map from each field to a TypedKeys helper that wraps its edit. Both fieldText and syncControl flush the helper before touching the text. In syncControl that means typing made before the core's new text is replaced by it.

The map is keyed by const Element* so that fieldText, which takes a const Element&, can look the field up. A missing entry returns empty. Separately, I override nativeEvent to catch XCB_DESTROY_NOTIFY for our own window and queue requestClose. That covers closes by programs like xdotool. Tests should cover these: text read right after typing, a setText that happens mid-typing, input longer than 32767 characters, and the external destroy path.